Today only a single web request gets the careful modal wait. The windows keep repainting, input to every window except the progress window is dropped, timers are held back, and the shared progress window appears after a delay with "Abbrechen". The portfolio update's download needs the same treatment. While it runs, the main window should stay painted and refuse new actions, and the progress window should show above it. Its "Abbrechen" should stop the download within a moment. A stopped download must not look like a failed one. Single requests must wait exactly as they do now.

Right now RequestWaitWindow::wait does everything inline. It returns if the request answers within kQuickAnswerMs. Otherwise it does the following:
- holds a MessageBoxService::Modal_Wait;
- arms ControlPressesEnded if a mouse button is down, so the release of a press held when the wait began is dropped;
- installs a local InputGate event filter that drops user input to every window except the one it lets through;
- shows the progress window at once if Batch_Running() is already true, or else once showAfterMs_ has passed;
- loops over processEvents with X11ExcludeTimers and a kSliceMs answer check.

A Cancel_Requested() on the shown window cancels the request and breaks out of the loop. End_Request_Wait() closes the wait afterwards.

None of that is specific to HTTP except four points: how we ask "is it over?", what the progress window says when it shows, what cancelling does, and whether a cancel ends the wait at once. The download of prices now takes a stopRequested callback, and its clients cancel a request under way through a wait hook. So the download needs the same modal loop around a different thing to wait for. Copying the loop into the download's caller would give two versions of the input gate and the timer rule, and they would drift apart.

So I move the loop into a shared Wait_Modally in ModalWait.h. It takes the message service, the progress-window accessor, the show delay, the already started timer, and an Awaited with three hooks. Over(ms) waits up to ms for the end. Shown(window) fills in the progress window's text. Cancel() reacts to "Abbrechen" and returns whether the wait ends right away. The request's version becomes a small AwaitedRequest in the anonymous namespace. Over maps to Answered, Shown calls Begin_Request_Wait with the host and waitText, and Cancel cancels the request and returns true, as the old break did. A download's Awaited probably returns false from Cancel and keeps waiting until its threads have stopped. That is the reason for the boolean. RequestWaitWindow keeps its quick-answer check and its own QElapsedTimer, which it passes in, so the show delay still counts from the start of the wait and not from the call.

All of these must survive the move unchanged:
- the dropped release of a held mouse button;
- the immediate show when a batch is already running;
- the X11ExcludeTimers rule, so that no timer handler starts an action inside the wait;
- the slice length, which bounds both the repaint delay and the delay before a cancel takes effect;
- the End_Request_Wait at the end, or whatever the shared code uses in its place.

The InputGate class and the Qt includes it needed (QCoreApplication, QEvent, QEventLoop, QGuiApplication, QWidget, QWindow, optional, Services.h, UserInput.h) leave this file with the loop.

Other places need updating as well. The header comment that pointed at MessageBoxService::Modal_Wait should now point at ModalWait.h. The portfolio update's caller has to wrap downloadPrices in the shared wait and feed the window's cancel into stopRequested. On the download side, a cancelled request becomes a cancelled outcome with its own error text and does not count as failed. Whether Frm_STATUS's Begin/End calls suit a batch, and not just a request, still needs a look.

The existing request-wait tests must keep passing unchanged: input to other windows is dropped, no timers run, the window shows after the delay, and "Abbrechen" makes the request answer Cancelled. A new test under a window manager should show that the portfolio update's wait appears above the main window and that its "Abbrechen" ends the download.